PDF files larger than 2 GiB (or 4 GiB) cannot be opened correctly. Cross-reference offsets, /Prev, /XRefStm and startxref values that go past 32 bits are truncated or wrapped. Full 64-bit offsets should be read so that large files open without reconstruction. Code that expects 32-bit integers should keep its current wrapping behaviour.

Today the lexer's ReadNumber builds integers in a std::uint32_t, and PdfObject stores them as std::int32_t. Any number past 32 bits therefore wraps. FindStartXref reads startxref as unsigned 32-bit and stops at 4294967295, so an offset beyond 4 GiB is lost. The xref reader then takes offsets, /Prev and /XRefStm through GetInt(), and these wrap as well. I want to widen the stored integer to 64 bits and accumulate 64 bits in the lexer. GetInt() keeps returning the low 32 bits through a cast, so current callers see the same wrapping as before. A new GetInt64() serves the offset sites. GetNum and DumpTo need to keep using the 32-bit value so nothing changes for them.

The lexer test should check the wide and narrow readings side by side. For 2147483648 the wide value is itself and the narrow value is INT32_MIN. For 4294967297 the narrow value is 1. It should also cover a negative value, -6442450944, and INT64_MAX, whose narrow value is -1. A document test with a sparse file whose objects sit past 4 GiB should confirm the file opens without reconstruction.